Several list dialogs, at least Tlista_do_zatw and Tli_wyb, each build their own column of page-up and page-down arrows beside the list. Each also wires the arrows itself to send PageUp/PageDown key presses to the list. The layout and wiring are copied dialog by dialog and drift apart. I want one shared way to give a list its arrow column, optionally with buttons in the middle and a follow-up action after paging.

Right now each dialog builds its own QVBoxLayout. It makes the ⇞ and ⇟ buttons with its local przycisk helper, puts the up arrow at the top, adds a stretch, and puts the down arrow at the bottom. Tli_wyb also places its ✔ and ✕ buttons between two stretches. Later in each constructor, a klawisz lambda builds a QKeyEvent, sends it to the grid, and connects that to the arrows' clicked signals. Tli_wyb's version also calls PokazStrzalki afterwards. The logic is the same in both places except for that extra call and the middle buttons.

I'll add a helper next to touchButton that returns the layout and both arrow buttons. Callers still need the buttons because they keep Image7/Image8 and set object names on them. The helper takes the list, the parent, the button size, an optional list of middle widgets and an optional afterPage callback. It only adds the middle section and its second stretch when there are middle widgets, so the plain case stays arrow, stretch, arrow. The connections use the list as context rather than the dialog, which is probably equivalent here since the list is a child of the dialog. Both dialogs drop their klawisz code. Tests should check that clicking each arrow delivers the matching key to the list. They should also check that afterPage runs after the key is sent, and that the widget order in the layout is right with and without middle widgets.